Drives formatted as NTFS or exFAT and mounted through a user-space driver such as ntfs-3g or exfat-fuse never appear in the list of removable drives. A USB stick or SD card mounted that way is invisible to the app, even though the same stick shows up when the kernel mounts it directly. Such drives should be listed like any other removable drive, with each physical device listed only once. Separately, several platform and recording sources each keep a private copy of the same small path helpers; these copies should be shared rather than repeated.

ListRemovableMounts reads mountinfo and keeps entries whose root is "/". It then drops every entry with major 0 and asks IsRemovableDevice about the major:minor pair. That check resolves /dev/block/major:minor under the sysfs root, moves up to the disk when the folder holds a "partition" file, and then looks at the name and the removable attribute. Duplicates are filtered by the (major, minor) pair. A FUSE block mount (fuseblk) reports major 0 in mountinfo because it gets an anonymous device number rather than the real one. The major-0 filter therefore throws it away before the device is ever looked at. That filter is the whole cause.

A FUSE mount does name its device in the source field, for example /dev/sdb1. So when major is 0, I can use that name and resolve /class/block/<name> under the sysfs root, which points at the same sysfs folder the /dev/block/major:minor link would. I will put this in a small BlockDeviceOf that returns the resolved sysfs folder, or empty when there is none. IsRemovableDevice then takes that folder directly instead of a number pair. Entries with a nonzero major keep the existing path exactly.

I accept the source only when it starts with "/dev/", has something after that prefix, and contains no further slash. A real device number is still preferred whenever one exists. Sources like tmpfs, proc or a network share never start with /dev/ and fall through to empty. Sources under /dev/mapper/ or /dev/disk/by-uuid/ contain another slash and are also skipped for now. Following those would need their own resolution, and I would rather not guess. An unknown name makes Resolve come back empty, the same outcome as a missing major:minor link.

Deduplication has to change too. Two FUSE mounts both carry major 0, and their minors are unrelated anonymous numbers. The resolved sysfs folder is a key that works for both kinds of mount, so `seen` becomes a set of strings and `<utility>` is no longer needed.

While here, I am replacing this file's Parent, LastComponent and FileExists with shared ParentFolder, BaseName and PathExists from a common path utility. The trash code, recording_files and the delete-folder code carry their own copies of Parent, BaseName, Exists and IsFolder, and they move over at the same time. Two differences need a look. The old Parent here returned empty when the path had no slash, while the trash copy returned ".". MountRootOf tests `up.empty()`, so I must confirm how ParentFolder handles that case. MountRootOf probably always works on an absolute path, which would make the case moot. The other difference is that the recording copies of Exists used lstat while FileExists here used stat. If PathExists follows lstat, checking the "partition" file in sysfs is unaffected, because that is a regular file and not a link.

A test should use a fake sysfs root and mountinfo text. It needs a fuseblk entry with 0:N and source /dev/sdb1, where class/block/sdb1 points at a partition whose disk is removable; that entry must be listed. A kernel mount and a FUSE mount of the same device must yield a single entry. Entries with sources of tmpfs, /dev/mapper/x, or a bare "/dev/" must be skipped. The existing major:minor cases, including the sr and mmcblk name rules, must behave as before.